When an incoming call starts ringing, or is being forwarded with auto-answer enabled, the forwarding and the auto-answer only happen on the next periodic tick. If that tick is stopped while the module is idle, they can come late. Calls should be forwarded and auto-answered promptly, when they fall due.

SetLineState currently only updates the RTP manager and dispatches to the per-state entry handler. Forwarding a ringing call and auto-answering it are both done by the tick's work in CheckLineTimers. Now the 250 ms tick can be parked when quiet, so I want that work to run when it falls due, not whenever the next tick happens. So on eLineStateIncomingRinging I schedule a one-shot via TickSoon(1). On eLineStateIncomingForwarding, when m_bAutoAnswerEnabled is set, I schedule one just past m_nAutoAnswerDelayMs. That 64-bit delay is clamped to 0xFFFFFFFE before the +1 so it fits a uint32_t without wrapping.

The alternative would be to unpark the tick on every state change. That is coarser and still leaves the auto-answer up to 250 ms late.

A pending one-shot keeps QuietUntil false, and Done removes any that remain. Tests should check that a ringing call is forwarded, and an auto-answer happens, right after the delay with the tick parked. They should also check that a huge delay does not overflow.